The test files for the report text, the results file, the loss-fraction estimator and the form code each build their own copy of the same test rooms. The 20 m² office, 2.4 m high, with the sofa fire is written out field by field in several places, and the fire text is parsed by hand each time. The copies can drift apart without anyone noticing, and a new test means copying yet another block. I want one shared description of these rooms and fires that every test uses, so they stay identical and new tests stay short.

This test file builds its office twice. `OfficeInputs()` fills a `SmokeFillInputs` field by field: title "Office, sofa fire", output file OFFICE.SOF, 20 m² floor, 2.4 m room, 0.5 m fire height, loss fraction 0.6, 600 s run and SOFA.FIR. `Office()` wraps that in a fresh `Calculations` and parses a fire that rises to 1000 kW at 100 s, using `EXPECT_FALSE(ParseFireFile(...))`. The results-file test and the loss-fraction test each have a similar block of their own. Nothing ties these copies together, so a change to the office in one place silently misses the others. A shared test helper header is the obvious home for all of them.

Once that header exists, I take the input values from the shared `Office()` through a using-declaration. I replace the local state builder with a thin `OfficeRun()` that hands the office and the same fire text to a shared `RunState`. The rename is needed. Keeping a local `Office()` that returns a `Calculations` would clash with the imported name, and it would also blur "the room" with "a run in that room". The header tests then call `Office()` directly where they used `OfficeInputs()`. The row tests and `Rows` call `OfficeRun()`. The hand-set rows and the `SetRow` helper stay exactly as they are.

The one test that swaps in a different fire, `ValuesWiderThanTheirColumnAreKeptWhole`, currently parses into `calc->Fire` with an `ASSERT_FALSE` around `ParseFireFile` and a throwaway name, BIG.FIR. Assigning the result of a shared `Fire(text)` reads better. I lose that file name, but as far as I can tell it only appears in parse messages, so that needs a quick check. The inverted sense of the parse result, false on success, is easy to get wrong. Keeping that check inside the shared helper, where it should fail the test on bad fire text, is probably the main gain in safety. I need to make sure the helper really does report a failed parse rather than quietly leaving an empty fire.

I considered keeping `OfficeInputs()` as a local alias for the shared office, which would leave more lines untouched. That would keep the very duplication of names I want gone. The results-file test goes further: it starts from a general room builder with its own area, height and fire height, then overrides title, paths and loss fraction. That suggests the shared header offers both a fixed office and a configurable room. This file only needs the office.

The constraint to watch is that the shared office must match the old values exactly. The header test compares whole lines, and those lines carry the title, file names and the 20 / 2.4 / 0.5 / 600 figures. The loss-fraction test reads `->Inputs` off its office and relies on a 2.0 m soffit and a radiative fraction of 0.35. So the shared office has to carry those fields too, or those tests will change meaning. The comment above `OfficeRun()` about a fire rising 10 kW/s to 1000 kW still describes the fire text passed in, so it stays.

No test expectations here should change. The header lines, the join without a final line end, the 68-column rows, the ceiling at 3 m, the single-precision vent flow and the oversized 150000 kW row all keep their current strings. If all of them pass unchanged against the shared helpers, that pins down that the move kept the office and its fire identical. Any difference in the shared values would show up at once in the full-line comparisons of `LinesUpTheValuesInTheirColumns`.